Building the cutting segments and tracing the flat loops for each face during the union step is slower than it needs to be. The hot loops grow their vectors one element at a time, so large or crowded faces pay for repeated reallocation and copying. This matters because the work runs once per face. I want the per-face work to allocate less. The output must not change at all: the same segments, the same cut pieces and the same loops in the same order with the same indexing, and the same loop measures and index boxes.

Right now, CuttingSegments pushes one segment for each of the face's `face.n` edges. It then adds the overlap segments from every nearby face, converts them into the frame, and appends them to a FlatSegments with no reservation. CutAtLooseEnds builds `cut` the same way while it walks `n` pieces and the sorted `cuts`. LoopMeasures fills five parallel vectors, and LoopIndex fills two box lists, both per loop, all by plain push_back. TraceLoops copies each traced loop coordinate by coordinate from `lx` and `ly` into `loop.u` and `loop.v`. I can't point to a single bug. It is allocation churn in code that runs for every face.

In most of these places I know the final size, or a good estimate, before the loop starts. For FlatSegments it is the segment count, plus one because its arrays are 1-based: Resize already sizes them to `count + 1`. So I'll give it a matching Reserve with the same `+ 1`. The cut output holds at most the original pieces plus one extra piece per cut, so `n + cuts.size()` is the right bound. For the raw segment list in CuttingSegments I can only estimate. I'll use the `face.n` edges plus two per near face. The overlap routine can return more than that, and then the vector simply grows as it does today. Reserving never changes any content, so an under-estimate costs nothing in correctness. In the overlap routine elsewhere, the found and kept point lists get the same treatment.

TraceLoops needs more care. Its consumers index loops from 1: LoopMeasures takes min and max from `u.begin() + 1`, and LoopIndex reads `u[1]` and `v[1]`. So a loop has to keep slot zero as a placeholder and hold its points in slots 1 to `sizes[l]`. I could assign a range of `sizes[l] + 1` values starting at `lx[at]`, then overwrite slot zero with 0.0. That gives the same layout with two bulk copies instead of two push_backs per point. Before I rely on this, I still need to check that a default FlatLoop really starts with a 0.0 slot at index zero. If it doesn't, the old and new layouts differ and all 1-based readers would shift. I also have to make sure `at + sizes[l]` never goes past the end of `lx`. Since `lx[at + p]` was already read up to `p = sizes[l]`, the range end is in bounds.

I won't rewrite these loops as resize-then-write-by-index. Reserving keeps each loop body as it is and only removes reallocation, which keeps the risk lower. The edge cases are faces with no nearby faces, loops with one point, and `cuts` being empty. In each of these the reserves just allocate a little extra.

Tests should check that the output is identical, not just faster. For a set of representative faces, including ones with many neighbours and ones with loose ends that get cut, the segment arrays, the cut pieces, the traced loops (with slot zero equal to 0.0 and the point order unchanged), the loop areas and bounds, and the grid boxes should all match what the current code produces.